Several route files of the sample server each keep their own private copy of the same small helpers: a reader that turns a stored amount such as "120.00" into cents, a status-1 answer builder called `ok`, a page-size constant, and the "please log in" and password-length values. They also redeclare the wallet's money writer by hand. The copies can drift apart, and the shared names collide if the files are ever compiled together. Amounts should be read and written by one shared rule, and each file's private names should be distinct, with every route answering exactly as it does now.

The earnings routes keep several things in their anonymous namespace. `centsFromMoney` does `std::llround(m.toDouble() * 100)`. `ok` builds `{status: 1, msg}`. `kPageSize` is 10. The file also carries a hand-written forward declaration of `QMSampleWalletMoney`. The wallet routes define their own `centsFromMoney` with the same body and their own `ok`, which takes a content value. The account routes repeat the llround formula inline in `balance()` and keep a private `kMaxPasswordLength` of 64. The wallet file keeps a private `kLoginFirst`. The channel routes carry their own `money()` formatter and a `text()` wrapper around `QString::number`. None of this is wrong today, but one rule lives in several places.

Two things bother me. The first is drift. If the wallet ever changes how it reads an amount, the earnings balance check in `spend` and the account `balance()` would quietly disagree with it. The second is the names. Two files define `ok` with different signatures, and `centsFromMoney` with the same one, in anonymous namespaces. That works only while each file is its own translation unit. Any build that merges these sources, probably a unity-style build, would hit redefinitions. Hand-declared prototypes of another file's function are fragile in the same way.

I'll put the shared pieces in the sample-server header, next to `QMCannedAnswer` and `QMSampleAccount`. That means a declared `QMSampleWalletMoney` and a new `QMSampleCentsFromMoney`, plus the login refusal text and the 64-character password limit as inline constants. The per-file response builders stay private, because their shapes differ: earnings passes a message, wallet passes content. So rather than unify them I'll rename them to `earningsOk` and `walletOk`, and rename the page size to `kEarningsPageSize`. I could instead share a single `ok` with both parameters, but that widens a trivial helper for no gain. Simply deleting the duplicates without renaming would leave the collisions in place.

`QMSampleCentsFromMoney` has to keep the llround-of-double behaviour exactly. The seeded voucher amounts, `settle`'s held-voucher check, and the earnings `spend` comparison all depend on it. Its definition probably belongs in the wallet routes beside `QMSampleWalletMoney`, and I need to confirm it ends up there. In the channel routes, swapping the local `money()` for `QMSampleWalletMoney` should give identical text for the non-negative seeded amounts. The header describes the wallet writer as handling "-5.00", so I should check what the channel seed passes. `text()` simply becomes `QString::number`.

The earnings file also still declares `QMSampleWalletCents`, `QMSampleWalletVoucherCost` and `QMSampleWalletCredit` by hand. Those stay for now, since they aren't part of this cleanup. Other files that include the header and still declare `QMSampleWalletMoney` themselves should lose that declaration, so each function has one prototype. I also need to check that any file that used `kLoginFirst` now refers to the shared constant.

Tests should pin down the observable behaviour. Earnings listings page at 10 items, and `totalpage` rounds up. The withdrawal and exchange answers keep their messages, "提现申请已提交" and "兑换成功". A spend above the held earnings is still refused with "收益余额不足". Account balances still come back in the wallet's two-decimal form, and passwords over 64 characters are refused with the same text. A full build that compiles all route files together, if the project allows one, would confirm the collisions are gone.